The grid loader tests, and several other test files that build rows with `common::db_insert` and `common::sql_values`, do not match what the project's formatter produces. Running the formatter over them rewraps many statements. That leaves noise in unrelated work and fails any format check run against the tree. I want these tests brought into the formatter's layout so that a formatting pass leaves them untouched. Only whitespace and line breaks may change. Every table definition, inserted value, expected result and test case must stay exactly as it is.

Today the grid loader test builds its tables in `SetUp` with long `create_table` calls. Each column definition is a string holding Chinese column names such as 商品编号 or 成本单价. The `add` helper wraps a nine-pair `sql_values` list inside `db_insert`, using a hand-chosen break after `db_insert(`. Several entries in the `OrderRuleAndLimitClause` case table spread their five fields over two lines in a bin-packed style. Some `exec` and `designed(...)` calls run past the right margin. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is probably that these lines were wrapped by eye. Text full of CJK characters looks shorter or longer on screen than the formatter counts it, so the hand breaks land in the wrong places. The formatter wants several things. It wants the `create_table` argument lists repacked so each line fills up to its limit. It wants the `system_setup` and `system_col_limit` calls broken right after the table name. It wants the long `sql_values` initializer in `add` laid out one pair per line once it cannot fit. It wants the two-line case entries that no longer fit expanded to one field per line. It also wants the `login_name` insert and the two `designed({...})` calls broken before the continuation.

I could try to tune the formatter configuration until it accepts the existing hand layout. That would change formatting for the whole project to suit a handful of test lines, and it would be fragile. The simpler choice is to run the formatter over these files and accept its output. The same rewrap is needed in the sibling test files that share the `db_insert`/`sql_values` pattern: the data access tests, the sales prompt tests, the account and store-name helpers, the program-home tests and the order header/line helpers. I handle them in the same pass so the tree is consistent and a later format run finds nothing to change.

The risk in a pure layout change is touching content by accident. The case tables are where this matters. In `OrderRuleAndLimitClause` each case has a name, a statement, an optional sort column, an expected statement and the expected codes. Splitting "already ordered", "ordered and limited" and "limit inside a text" across five lines must keep `base + " ORDER BY [商品编号] desc"`, the `2` or `std::nullopt`, and `{"A4", "A3", "A2", "A1"}` in order. In the weight-decimals table only the alignment padding before `{"0", 0, "1"}` shifts. The pairs `{"-1", 4, "1.2500"}` and `{"2.9", 2, "1.25"}` are unchanged. I also check that comments, such as the one saying IDs 1..4 are in code order, stay next to the code they describe.

String literals are the other trap. The SQL fragments, including the trailing `"','成本单价')"` and the quoted `'x limit 1'`, must not be split or altered. The formatter only breaks between tokens, so they survive as whole literals. Elsewhere a streamed `<< "\n" << common::last_statement()` gets broken after the newline literal. That is also only layout.

No new test is needed, because the behaviour under test does not move. The check is that the suite builds and every existing case still passes with the same expectations, including the row counts, the zero-limit case, the hidden `成本单价` column keeping its width of 60, and the fitted column widths. After that, running the formatter again over these files should produce no further changes.